The appcast parser drops each item's display version and the delta and information-only markers, so callers can't show a friendly version string or tell delta updates and info-only entries apart from ordinary installable releases. Items should report these, with a marker whose text says "false" or "0" counting as unset.

ReadItem walks an item's children in the extension namespace. Today it collects only "channel", "version" and "hardwareRequirements" texts into AppcastItem, plus enclosures, so every other extension element is silently skipped. I add a display_versions vector that collects displayVersion texts in document order, just like the other texts. delta and informationOnly differ: they are markers, usually empty, so they become bools on the struct, and the struct's comment needs updating to cover them. I read each marker's text through a small helper. Empty or whitespace-only text counts as set. Trimmed text of "false" or "0" counts as unset. Anything else counts as set.

If an item repeats a marker, I OR the results, so one affirming element wins over a denying one. A bare <delta/> outside the namespace must still be ignored, because only extension-namespace names reach this branch. The test should cover both markers set, surrounding whitespace, the "0" and "false" denials, and an unqualified element.